The streaming test for the workbook digest names its case and its local digest in terms of "pieces". Elsewhere the project describes streamed input in terms of chunks. The test should read "chunks" as well, so the vocabulary is the same everywhere and people reading or searching the tests are not confused.

The test feeds a 200000-byte generated buffer to a StableWorkbookDigest in slices of 777 bytes. It checks that the hex of finalize() equals digestOf over the whole buffer, and then goes on to write the same content to a scratch file. The test case and its digest object are both called "pieces". That word does not match how streamed reads are usually described, and the reader code probably talks about chunks, for example kChunkSize. I am renaming the test to StreamsAFileInChunksToTheSameFingerprint and the local to chunked.

This is a rename only. The slice size, the content generator and the expectation all stay exactly as they are, so the test keeps checking the same behaviour. Anything that filters on the old test name, such as a CI gtest filter or a doc reference, probably needs a look, because that name disappears. No new assertion is needed. The test already pins down that digesting in chunks gives the same result as digesting in one call.